The raw upload path writes echoed bytes and trims the terminal by calling the terminal directly. That bypasses whatever handling the rest of the window applies when it echoes text or trims the terminal. Raw uploads should echo and trim the terminal the same way other output does.

Right now the `echo` callback in `connectRawTransfers` converts the echoed bytes with `QString::fromLatin1` and passes them to `terminal().appendAtEnd`. In `pumpRawUpload`, once `bytesSinceDrain()` passes `DrainEvery`, the code calls `terminal().trimFront(EchoKeep, EchoKeep)` directly. So the raw upload has its own way of writing to and shrinking the terminal. If the main window has, or is getting, shared helpers for echoing and trimming, this path skips them. It probably differs in decoding too, since it always uses Latin-1, and in any bookkeeping tied to the terminal.

I'll make both sites go through TMainF-level helpers, `echoToTerminal(text)` and `trimTerminal(EchoKeep)`, instead of calling the terminal here. The drain check, the `StopTextTransfer` stop, and the serial wait on `outputQueued()` stay as they are. The helpers have to exist as members. Their behaviour, including how they map the single keep argument onto `trimFront`, and whether other echo paths already use them, still needs a check. A test should upload raw data with echo on. It should check that the echoed text matches what other echo paths produce, and that after a drain the terminal keeps `EchoKeep`.